When the firmware runs on the desktop host, nothing can reach the board's DIN MIDI port or its front panel. MIDI devices and other MIDI programs cannot talk to the instrument, and keys and encoders cannot be pressed except by hand on real hardware, so MIDI handling and panel behaviour cannot be tried or tested off the board. The host build should let the DIN MIDI port be tied to a real serial device or to a pseudo-terminal that another program opens. It should also let the panel be played from a file of timed key and encoder events.

Today the host's Bela_initAudio parses options such as --seconds, --audio-out and --audio-in, sets up the output WAV path, and starts audio. Bela_cleanupAudio stops audio, runs the user cleanup and stops the tasks. Nothing on the host stands behind the board's "/dev/ttyS4" UART, which SerialMIDI opens at 31250 baud. Nothing feeds the Key::encoder, Key::key and shift-register objects either, so DIN MIDI and the panel are dead on the host.

The device layer gets a settable MIDI port. setMidiPort takes a path, and an empty path means a fresh pseudo-terminal whose peer name is printed. In the host entry file I add two options, --midi-port and --panel-script, plus their usage text, which describes the script's line format. The port has to be chosen in Bela_initAudio before user setup runs, because setup probably calls SerialMIDI::setup and opens "/dev/ttyS4". The panel simulator starts there too, and init fails with -1 if the script cannot be loaded, so a bad file is not silently ignored. At cleanup I stop the panel after Bela_stopAudio and before the user cleanup, so it no longer drives keys once audio has stopped and before the objects it touches are torn down. I pass the settings through as they are, which means the settings struct needs the midiPort and panelScript fields and the option parser needs the kOptMidiPort and kOptPanelScript cases. I still need to check those against the parser.

Tests should cover several things. With no --midi-port, a pseudo-terminal should be created and its name printed. An explicit path should be opened instead. A missing or malformed panel script should make init fail. Scripted key down/up, encoder turn and push events should land on the expected audio block. Stepped mode should still work with both options.